Scripts that run ZQMV5 cannot reliably tell kinds of failure apart. The exit status is tied to individual messages or error numbers at each call site, so the same sort of failure can end with different statuses. The README's table should hold: success gives 0, a bad command line gives 2, no IDE installation found gives 3, and every other failure gives 1, whatever its message or number says.

Today each caller picks an exit code by hand. Tell receives kDone, kWrongCommandLine and similar constants alongside its text. Failures are built with Error(kFileSystemError), Error(kFileNotFound) and the like. The quiet fatal path is set to kFailed. The status a script sees therefore depends on which constant a particular site happened to pass, not on what went wrong. I'll give Status a Kind and derive the exit status from it in one place, ExitStatus. kOk maps to 0, kBadInput to 2, kNoInstallation to 3, and everything else falls to 1. Tell then carries a Status instead of a separate code. An unreadable command line becomes kBadInput, and the quiet fatal status comes from ExitStatus on a kNoRoom status. LastWin32Error maps a zero error number to ERROR_GEN_FAILURE, so a failed call never reads as success.

The fakes and the Win32 env need the named constructors, such as FileNotFound, FileIsLocked and AccessDenied. The help test's count of help lines also goes. The test should be a table that pins each kind to its status. It should include cases where the message or number could mislead: a kNoRoom status carrying 112, a kIoError with an empty message and 0, and a DDE refusal carrying "the IDE's error 0". Each of these must still give 1.